On Windows, writing a file beneath a target folder refuses any folder on the way that the system reports as a reparse point, such as a symbolic link or a junction. Some links are never reported that way. A POSIX symbolic link seen through a compatibility layer opens as an ordinary folder, so the write follows it and lands outside the intended tree. The walk should also refuse a folder when opening it actually led somewhere other than the parent's path plus that folder's name. It should then fail the same way it already does for a link.

Today reachFolder opens each component of the name on its own with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle on it. It refuses the component only when FILE_ATTRIBUTE_REPARSE_POINT is set. When it refuses, it closes the handle, calls closeFolder and records the prefix up to that part in m_linkedPart. The weak point is that the whole check depends on the attribute. A link that the file system exposes as an ordinary directory, as a POSIX link through a compatibility layer probably does, passes the check and is walked through.

Whatever the attributes say, the system still knows where a handle really points. I can ask GetFinalPathNameByHandleW for the final path of the parent handle (m_folder) and of the child just opened, then check that the child equals the parent plus a backslash plus the component name. If a link was followed, the child resolves elsewhere and the comparison fails. I'll add this as a second reason inside the existing reparse-point branch, so that refusal, m_linkedPart and the error reporting stay exactly as they are. I'll also extend the header comment to describe the new rule. I prefer this to guessing at extended attributes or layer-specific tags, because it catches any kind of redirection without knowing what the link is.

Edge cases need care. I remove a trailing backslash from the final path, because a volume root such as "C:\" would otherwise give a doubled separator. I compare with CompareStringOrdinal, ignoring case, because NTFS names are usually case-insensitive and the final path may differ in case from what the user typed. If either query fails, or the path doesn't fit the 32768-character buffer, I return an empty string and skip the comparison, so the attribute test alone decides. That is permissive, but it means a folder is never refused because a query failed. The part is converted with win32::toWide. If part can contain forward slashes, or a short 8.3 name that the final path expands, the comparison would refuse a real folder, so the splitting code that produces part still needs a look.

Tests should pin down three things. An ordinary nested folder must still be reached. A junction must still be refused with m_linkedPart set. A folder entered through a differently-cased name must still be accepted. If the test environment can create a link that is not reported as a reparse point, a test should also show that it is refused.